The method table's run functions each turn a failure into an exit status with a private helper. The smart runners also call the smart reflow under a name the library no longer uses. They should use the library's shared way of giving a failure as a status, and its current name for the smart reflow between two files.

Today this file defines its own `ok`, which maps `Failure::none` to 0 and anything else to 1. The three method runners pass their reflow results through it. The smart runners call `smart_reflow_file`, which the benchmark and fuzzer now call `smart_reflow_between`, so this file is probably the next to follow the rename. Keeping a local `ok` would duplicate `parafold::status_of`, which the benchmark already uses the same way. So I drop `ok` and call `parafold::status_of` in all three runners.

One thing needs a check. The old helper gave only 0 or 1, while `status_of` might keep the failure's own code. Any caller of `Method::run` that compares against 1 should be looked at, though a caller that only tests for zero is unaffected. The dehyphenate runner keeps building its own `SmartOptions` with `dehyphenate` set. A test should confirm that each method still returns 0 on good input and a nonzero status when the input is missing.